When a levelling network is too large for the machine, building or copying one of its matrices runs out of memory. The program then dies on an uncaught exception with no useful message. Instead it should stop through its usual error path and say which matrix did not fit: its rows, columns and roughly how many megabytes it needed, and that the network is too big for this computer. A failed copy assignment should also leave the target matrix exactly as it was, not half-updated. Users need to be able to tell a capacity limit apart from a crash.

Today the matrix template keeps its elements in a std::vector named vektor. resize(r, c, value) sets row_ and col_ and then calls vektor.assign with r*c copies of the value. The copy constructor is defaulted, and copy assignment copies row_, col_ and then the vector. If the allocation throws, the exception escapes with nothing but whatever the runtime prints. The assignment is also the wrong order: row_ and col_ already hold the source's dimensions while vektor still has the old contents. That leaves an object whose dimensions do not match its data.

I'll declare a [[noreturn]] MemoryError(rows, cols, bytes) beside IndexError, kept out of line so the header stays light. Its definition formats the size in MB and goes through matrikaError. In resize I catch std::exception around the assign, clear and shrink the vector, and report. For copies I add a static Kopija helper that returns o.vektor and reports on failure. The copy constructor uses it in its initializer. Copy assignment builds the new vector first and only then updates row_ and col_, so a failure leaves *this untouched. Because MemoryError is noreturn, Kopija needs no return after the catch. I catch std::exception rather than only bad_alloc, which probably also covers length_error when r*c exceeds max_size. The header needs cstddef and exception.

Not every allocation goes through these matrices. Names, strings and lookups can still throw bad_alloc, so the top-level driver catch is the right backstop there. A test should request an absurdly large matrix and check that the message names its dimensions and MB. It should also check that a copy assignment that fails leaves the target's nrow, ncol and elements unchanged.